The Workspace class has grown into one flat surface: draws archive, draws offset, combination list, filter log and configuration all hang directly off it. Callers cannot tell which part of the workspace they are touching. I want these grouped into coherent sub-objects, one owning the draws and one owning the working list, and every caller, including the tests, reaching state through them.

Today tests reach the draws archive through ws.Archive(), the offset through DrawsOffset()/SetDrawsOffset(), the list through Combs(), CombsCount() and FilterLog(), and configuration through Config(), all directly on Workspace. The grouping is probably being pulled into a draws book (archive, offset, load), a list holder (combinations, count, log) and a settings holder. The obvious shortcut is to keep the old flat accessors as thin forwarders so no caller changes. I'd rather not. Leaving two paths to the same state is what blurs ownership in the first place, and forwarders tend never to be removed. So every call site moves to the new path.

In this test file that means the download-command test and the startup-download test read and append through ws.DrawsBook().Archive(). The other test files move the same way. They use DrawsBook().SetOffset()/Offset() and DrawsBook().Load() in place of LoadDrawsFile, List().Combs(), List().Count() and List().Log(), and Settings().Config(). Nothing in the tests' expectations changes. The archive count after a download and after startup, and the offset after a regular-rule test, must come out exactly as before. That also shows the regrouping is behaviour-neutral. Any production code still calling the old accessors needs the same rewrite before this compiles.